Merging networks into a NETDIR should write only into NETDIR's own user folders and copy only ordinary files. Today, if a workstation puts a link at the name of a user folder the merge is about to create, the merge may write through it: into NETDIR itself, overwriting the user database, or into a folder outside the network. Links and named pipes among a source network's user files may be followed or block the merge. Each such case should become a named problem in the merge result, with nothing written through it or copied from it, while the merge still finishes.

MergeNetworks takes a NETDIR, the list of networks to merge and a progress sink. It creates numbered user folders such as QV000002.DIR under NETDIR, copies each user's files into them, and builds a merged MASTER.MDB. It probably creates and opens those paths by name and copies whatever entries sit in a source user folder. Two things follow. Anything that appears at a destination name between the merge's checks and its writes is followed. And a source entry that is a symlink or a FIFO is treated like a file, so it is either copied from outside the network or blocks on open.

The worst case is a link to "." at a new user folder's name, combined with a source user folder that holds a file called MASTER.MDB. The copy lands on NETDIR's own database, so the merged user list is silently replaced by a workstation's file. A link to an outside folder lets the merge write into a tree that belongs to no network. A pre-check on the destination is not enough, because the link can be planted after it runs. The writes themselves need to refuse to follow links, using whatever no-follow folder walk the project has in its common files code. That code probably has to know which folders are network folders. That is why the fixture should register NETDIR with qv::addNetworkFolder, the same way the real program registers its NETDIR. The source side needs a type check before copying: a link is reported as "it is a link to" its target, a pipe as "it is a named pipe, not a file", and neither is opened.

I would rather not abort the whole merge on the first such entry. Other parts of the program already report a link and where it leads and then carry on, such as the Samples preview and the notes logs. The merge should match that. It adds a line to its problems list, for the destination as "<folder> is a link to …" and for a source file as "<name> not copied: Cannot copy <path>: …", and still returns ok. The merged database must still be the one the merge built, with all five users in it.

To put links in place at the right moment, the test hooks progress. A RecordingProgress subclass runs a one-shot callback on the first executeProgress call, which comes after the first user is merged. It plants a link to "." at merged/QV000002.DIR and a link to outside at merged/QV000003.DIR. It then snapshots the outside tree with snapshotTree, so that anything written through the link afterwards shows up. std::exchange clears the callback so it fires only once.

For the source side, net2's QV000001.DIR gets a symlink to outside/secret.txt and a pipe made with makePipe. A PipeDeadline wraps the call so that a regression which opens the pipe fails instead of hanging. net1's QV000003.DIR gets the decoy MASTER.MDB and an alert log, so a user folder that really holds files is the one redirected.

The test checks four things. Each expected problem text is contained in the joined problems. The root MASTER.MDB does not start with the decoy text and has five users. merged/QV000002.DIR is still a symlink, and the outside snapshot is unchanged. linked.QVL and pipe.QVL do not exist in merged/QV000004.DIR. Matching on substrings like " is a link to " keeps the test independent of how the target path is printed.